The qmxread JSON output code keeps its own private UTF-8 validity check. It also uses a reader-specific three-float vector type, while the rest of the project is moving to a shared vector type in the base library. Having two copies of the UTF-8 rule risks them drifting apart, and having two vector types means conversions wherever mesh vertices or node vectors cross module boundaries. Make the JSON output use the shared UTF-8 check and the shared vector type. Text display and JSON vectors must come out exactly as they do now.

Right now this file has its own isValidUtf8 in an anonymous namespace. For each lead byte it picks a count of continuation bytes and an allowed range for the second byte, which is narrowed after E0, ED, F0 and F4. It rejects C0, C1 and anything above F4, and it rejects sequences cut short at the end of the string. displayText returns the bytes unchanged when they pass this check, and escapes them otherwise. The vec helper and the vertex loop in meshJson both take qmxread's own Vec3.

The need is consolidation. base/utf8.h probably already offers an isValidUtf8 with the same contract, and the payload structs are switching to base::Vec3f through base/vec3.h. Keeping a local copy would mean two definitions of "valid UTF-8" that could quietly disagree. Keeping Vec3 here would stop compiling once MeshPayload::vertices and the Node fields become base::Vec3f.

I will delete the local function and call base::isValidUtf8 from displayText. I'll include base/utf8.h and change vec and the loop over mesh.vertices to base::Vec3f. I could have kept a thin local wrapper, but that only adds indirection. Before relying on the shared function, I need to confirm it makes the same decisions: overlongs, surrogates, code points above U+10FFFF and truncation. Any difference would change displayText output. Elsewhere, the decoder, printer, summary and node reader switch to base::Vec3f at the same time, and the legacy flags split moves to base. After that, nothing should still include qmxread/vec3.h, which is worth checking.

Tests should pin displayText on several inputs: plain ASCII, valid multibyte text, a lone continuation byte, a truncated three-byte sequence, an encoded surrogate (ED A0 80), an overlong (C0 80) and F5. Each should come out the same as before. For meshJson with geometry enabled, a test should check that vertices still serialise as three-element arrays of the same jsonFloat values.